In the configuration dialog, a screen reader cannot tell the two players' controls apart. The player type, heuristic, plies and search-option controls come in pairs, one column per player, but the player is shown only by the label heading each column. A blind user therefore hears the same name twice, or no name at all. Each control should be announced with its setting and its player, for example "Plies, Player 1". The blink-count field needs a spoken name too.

The dialog's constructor sets the window flags, fixes the size and gives the OK button the focus, and it sets no accessible names. The player columns are headed by Label1 and Label2. The row captions sit in separate labels: Label5 and Label4 for the heuristic, Label6 and Label7 for plies. The check boxes (optmovegen, sortmoves, bestmovefirst) carry their own text. Nothing links a control to its column heading, so assistive technology has nothing to say about which player a control belongs to.

I'll build each name from the texts already on screen rather than writing new strings per control. The names then follow whatever translation is loaded, and they match what a sighted user reads. A small table pairs each control with its player label and its setting text, and one loop applies the names. The player combo boxes have no row caption, so for them the text is empty and the name is just the player. The others use a translatable "%1, %2" so a language can reorder the parts. noofblinks gets Label3's text.

This must run after setupUi and after any retranslation has filled in the labels, which it does here in the constructor. A label that changes later would leave its name stale, so the labels' texts are worth a quick check. A test should open the dialog and assert the accessible names of one control per kind, for example plies2 reading the plies caption, a comma and the player-2 label. It should also check that player1's name is just the player.